Opening a plan file that is a character device such as /dev/zero, or a named pipe, makes the reader hang, because the input never ends. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" message.

Today both LineReader's constructor and ReadSmallFile reject a path only when std::filesystem::is_directory reports a directory. Any other non-regular target gets opened with fopen or an ifstream. For a device like /dev/zero or a FIFO, that read never reaches end-of-file. ReadSmallFile even seeks to the end to measure size, which means nothing on a stream. Listing more blocked types one at a time would always miss one. So I'll flip the test to require is_regular_file and bail out otherwise. This also covers directories, and it covers missing paths, since is_regular_file with an error_code returns false. A symlink to a regular file is followed by is_regular_file, so it still passes.

Callers then see only "not open", so the plan-file reader should tell "exists but not a regular file" apart from "cannot open". Tests should pin down that a FIFO or /dev/zero returns promptly with the new message, and that a normal file and a symlink to one still read.